Flipping through pages in the page view stutters. Each time a new page is shown, or the view is redrawn at a new size, a fresh image buffer of several megabytes is created before the page is drawn into it. Page turns should be smooth, and the cost should come from drawing the page rather than from allocating memory for every page.

Right now PageImage::setPicture discards the cache by assigning an empty QImage to cache_. rendered() then builds a brand-new ARGB32_Premultiplied image of the pixel size, fills it white, paints the picture into it and stores it as cache_. So every page change allocates a fresh multi-megabyte buffer, and that allocation probably costs more than the drawing itself. The fix is to keep the buffer and use a separate cacheValid_ flag for staleness. setPicture clears the flag instead of dropping the image. rendered() reallocates only when the size in device pixels changes, and otherwise refills and repaints the existing buffer. cacheValid_ needs declaring in the header, set to false at start.

Because the fill is opaque white, Format_RGB32 is enough and no alpha is needed. If the size is empty the image is null, so the isNull check still keeps the painter away. One catch is that rendered() returns cache_ by value, which shares its data. If a caller still holds that copy when I paint into cache_ again, Qt detaches and allocates anyway. That is fine for correctness, but it silently undoes the saving, so the callers still need a look. A test should show that changing the picture at the same size gives the new content, and that a size change gives an image of the new pixel size.